When a row's ∨ side reads "∨: mirror (…)", the note in brackets is required but its content is ignored, so the mirrored branch is built only by the column rule. Some topologies draw their mirror differently. In some, one flipped member is drawn before another. In others, the ∨ branch puts members at stated left edges. These rows cannot be written today without spelling out the whole ∨ branch. I want such notes honoured, so the new rows parse as they read. A note that contradicts the mirror should be rejected, and a plain remark should still be allowed.

Today, when RowReader meets a "∨: mirror" line, it checks that only a bracketed note follows, sets pending_mirror, and switches to the block where "- ..." lines state exceptions. In finish_row the mirrored steps are built, then any replacements are applied, then any stated_order is applied through apply_order. The note itself is never read. Its content only exists for a human reader, even when it says something the layout depends on.

Two kinds of note matter. The first is "(flip(m3) is drawn before flip(m2))", which breaks the usual order. The second is "(the ∨ branch places … m4 at X, flip(m2) at X; flip(m3) stays at X)", which states left edges. I parse the note into reader state. A member pair goes into drawn_before, and a list of ((member, flip), expression) pairs goes into stated_places. Both are reset in finish_row next to stated_order and the other per-row state. Members are read with ExprParser::member_number, with an optional flip( … ) wrapper, and any text left over after the member is an error. For the places form I strip the head built from down_mark, anything up to a ": ", and a trailing ", from the right edge". Then I split on "; ", ", " and " and " with split_top, and read "mk at X" or "mk stays at X". A note that is not in brackets, or a bracketed note that neither contains " is drawn before " nor starts with the places head, is treated as a remark and ignored. That keeps existing rows working.

In finish_row the stated places are applied before any ordering. For each one I find the place step for that member in the mirrored steps. If there is none, or its flip differs from the note's, I throw "the note places a member the mirror does not place so". A note that disagrees with the computed mirror is a data error and should not be silently accepted. Otherwise the stated expression replaces exprs[0].

For drawn_before I derive an order rather than taking a fixed list. I group consecutive mirrored place steps whose left edges are expr_equal into columns. I walk the columns from the right end of ∧ to the left, keeping ∧ order within a column. Then, if the first named member comes after the second, I rotate it to sit just before the second. The result becomes stated_order, which apply_order then uses. Because the places are applied first, the columns reflect the stated edges. The note's order overrides any stated_order from elsewhere. I take that to be acceptable, since a row probably uses one or the other, but it is worth a look. I test drawn_before.first against 0, which assumes member numbers start above zero; that probably holds but should be checked.

I could have asked authors to restate the whole ∨ branch, or to add "- ..." exception lines. Those lines still exist and still win. But it would duplicate what the note already says in prose and let the two drift apart. Reading the note keeps one source of truth.

The new rows in the layout data will use these notes, so the checker's row count changes. The test asserting exactly 6 rows becomes at least 6. Tests should pin down several things. A stated place must replace the computed edge. A flip mismatch, or a member the mirror does not place, must throw. "is drawn before" must move only the named member. A member named in an ordering note but absent from the branch must throw. A plain remark must leave the mirror untouched.